With Enter set to act as Tab on a grid spin edit (SetReturnIsTab), a quick typist can lose keys: a character typed right after Enter may not reach the next control, and may land in the spin edit instead. Enter should move the focus to the next control at once, so every key typed after it goes there, whether the keys come one at a time or arrive together in the event queue. Data entry forms depend on typing ahead without waiting for the screen.

The existing TGrdSpinEdit tests cover ranges, steps, read-only and typing by spin type. Nothing yet checks what happens to keys that follow an Enter when ReturnIsTab is on. My guess is that the focus move is deferred, perhaps through a posted event or a queued call, and I still need to check this in the spin edit. In the inplace editor, the auto-advance used to post a synthetic Return with postEvent. Keys already waiting in the queue are then delivered before that event, so they go to the old control. Moving the focus inside the Enter handler is the fix I want, the same approach as the inplace editor's new immediate advance and its type-ahead scope around keyPressEvent.

To pin this down, the test needs a real focus chain. I will build a QWidget form with a QVBoxLayout and two TGrdSpinEdit controls. The first gets ReturnIsTab on, a max value of 1000 so that "51" is allowed, and text "5". The second is empty. The form has to be shown and active, with qWaitForWindowActive asserted, because focus only moves inside an active window. The caret goes to the end with end(false), so the typed "1" is appended rather than inserted.

The key sequence is "1", Return, "7", driven by the test-support key burst helper. I run it two ways. In one, the keys are queued together and then processed (Envia), which is the case that probably fails today. In the other, they are sent one by one (UmaAUma) as a control that should already pass. In both runs the spin must read "51", the next control must read "7" and hold the focus. Streaming the burst flag into each expectation shows which mode failed.